Catalogue and record XML comes from outside and may hold bytes that are not valid GBK. When a lone GBK lead byte sits right before a "<", a quote or a "/", the reader takes that character as the second byte of a pair, while the web view that later shows the text sees it as itself. The two then disagree on where tags, attribute values and separators are. Text that is not GBK should be made valid before it is read. Valid text must stay exactly as it is. A file or folder name that held such a byte must be refused, not used in a changed form, while the element's other values stay usable.

Right now XmlParseStore::SetText copies or moves the outside text into buffer and pads it with kTextPadding zero bytes, and the scans run over it as given. They follow GBK pairing, so a stray lead byte such as 0x81 swallows the next byte. If that byte is "<", a quote or "/", the tree the reader builds differs from what the web view renders. The reader can miss a tag that the view shows, or end an attribute value in a different place. The cause is input that is not GBK. It is not the scanner's pairing logic, which I want to leave alone.

So I will repair the buffer once, before any scan. A shared Repair step called from both SetText overloads runs RepairGbk from base/gbk.h, which turns each bad byte into "?", and records the replaced offsets in ascending order in a new repaired vector. After that the reader and the view agree. I prefer this to rejecting the whole document: a repaired title should not make the folder beside it unusable. I also prefer it to patching each scan, which would be easy to miss in some of them. Valid text is not touched, so "B?" in valid input is not a repair.

Repair alone is not enough for names. A "?" put into a dir or file value could point at a different file. ParseElement will therefore check RepairedIn over the start tag (lt to gt) and over the content range, and set two bits in a new repaired_ field on CXmlNode. NameAttribute and NameText will return nullopt when the matching bit is set. Because the content range covers an element's children, the raw text of a parent with children counts as repaired too. Clear has to reset repaired_, and GiveBackStore clears the vector, so a pooled store holds no offsets while it waits; Repair empties it again before each parse. Callers that build paths, such as ReadRecord and the folder rules, probably need to move to the new accessors; I still need to look at each one. Shown should also pass its text through ValidGbk so that names in messages display correctly.

Tests should cover these cases. A lone lead byte before a closing quote, and one hiding a slash, each give a refused dir with the title still readable. A repaired title leaves dir usable. Valid text containing "?" sets no flags. A lone lead byte before "<img" inside content produces the tree the view would see. The equivalence test should compare against the reference parser run on ValidGbk(body).